When a device leaves the simulated USB bus, the bus forgets it at once, before the library and its user have been told. Whatever close the library sends afterwards finds no device, so the simulator probably never sees a CLOSE for an unplugged device, and certainly not one ordered after the user's REMOVED callback. While the device is leaving, its pending writes should fail with ENODEV and new opens, reads and writes should be refused. The user should hear of the removal, and only then should the bus see the device closed. Tests need this order to check unplug handling.

Today `Remove` in `SimBus` erases the entry from `devices_` under `lock_` as its first step. It then fails the cancelled writes with ENODEV and calls `events_->Removed(id)`. From then on the device no longer exists for the bus. Any `Close(id)` that follows, whether from the library's removal handler or anyone else, meets a missing entry and probably does nothing. The peer on the other end of the simulator then gets no CLOSE for a device that was open when it left. The library also currently closes before it runs the user callback, so even a working close would arrive too early.

I want the device to leave in stages. `Remove` marks the entry with a new `Gone` flag instead of erasing it. It cancels the pending writes, tells the library, then calls `Close(id)` itself, and only after that erases the entry. Open, `StartIn` and the write path all treat a `Gone` device as ENODEV, so nothing new starts on it during that window. On the library side, `bus_->Close(id)` moves after `callback_`. Simply leaving the close to the library would not work, because the entry is already erased by the time it runs. Keeping the entry and letting the bus close it covers the case where the library's close arrives first and also the case where it is a no-op.

The `Gone` check at the top of `Remove` keeps a second removal from running the sequence twice. An arrival message for the same number finds the entry still in `devices_` and is ignored, so a number is not reused before its device is forgotten. The lock is dropped before the callbacks run, and it is taken again only for the final erase. There is now both the library's `bus_->Close(id)` and my own `Close(id)`. I still need to check that `SimBus::Close` tolerates a second call and a `Gone` entry, probably through the `Open` flag, and sends CLOSE at most once. It also has to send CLOSE only for a device that was actually open.

A test should unplug an opened device while a write is pending. It should check that the write completes with ENODEV, and that the user callback sees KESTREL_EVENT_REMOVED before the simulator receives exactly one CLOSE. It should also check that opening, reading or writing that device number afterwards returns ENODEV. The child-process helper gains a way to write a line to the simulator's input, which probably lets such a test drive the unplug.